The vokabis-db tool lacks end-to-end tests for several cases users run into. A pair that a killed program committed sits only in the -wal. When the dictionary is on a read-only medium, check, export and stats should still show that pair. They should also clean up after themselves and after killed runs.

A read-only look at a file nobody may write should leave nothing beside it that later stops the owner from opening it for writing. A full disk must never be reported as a damaged file. Neither program may ever leave a core dump holding the pairs and the key.

Until now the tool tests cover ordinary runs and killed restores, but not the places where the file cannot be written: a read-only medium, a file without write bits, and a full disk. The read-only path in the engine is gaining a private copy of the file and its -wal, in a folder named with the prefix "vokabis-kopija-". The engine needs shared memory to read a log, and it cannot create that beside a file on a read-only mount. These tests pin that behaviour from the user's side by running the real binary on real files.

For the read-only medium, I make a dictionary, let SaveAndDie commit "log" and have the process killed, and assert that the -wal is non-empty. I then expose the data folder through a ReadOnlyView bind mount, and skip the test when that fails, since it needs root. The tool runs with TMPDIR pointed at a private folder. Before running it, I plant two leftover copy folders. One carries the pid of a child I fork and reap at once, so that pid is surely dead. The other carries the test's own pid, so it counts as running. Check must succeed and report "Parova riječi: 2". Export must print both pairs in order, and stats must show the same count. Afterwards only the running run's folder may remain. The cleanup of stale copies is probably done by the temp-folder helper, and I still need to look at how it reads the pid out of the name.

The second test runs as uid and gid 65534 in a forked child, because permission bits do not bind root. With the file at 0400 and chowned to nobody, check and export must work, and no -wal or -shm may appear. Then I make the file writable and commit a pair that lands only in the -wal. Next I mimic an older version's read-only look by setting the file, -wal and -shm all to 0400, and the owner makes only the file writable again. An import must then succeed, and the export must show all three pairs, "log" included. The engine side uses NobodyMayWrite and LogHasContent to choose its route, and this test checks that the route keeps the logged pair.

For the full disk, I mount a 20m tmpfs, again skipping without root, and use FillUntilFull. Check may pass or say "Disk je pun", but its output must never contain "oštećena". Backup to another folder must succeed, and the path it prints, with its trailing newline stripped, must itself pass check. Three imports of a 40000-character word must each either succeed while the log has room or be refused as a full disk.

For core dumps, I raise RLIMIT_CORE to unlimited in the test so that an inherited limit cannot hide the result. I start "create --from" on a fifo and poll a non-blocking write open until the tool is reading, which is well past its main. I then read "Max core file size" from /proc/<pid>/limits and expect both soft and hard to be 0. The GUI program is copied next to a Data folder and started offscreen, with XDG_RUNTIME_DIR pointed inside the test folder. I wait for the -shm to appear as the sign that the file is open, and check its limits the same way. Teardown must leave nothing running. SIGTERM goes first, then SIGKILL if the program has not exited after polling. If the tool never opened the fifo it gets SIGKILL; otherwise closing the writer lets it finish. The tool is reaped last.

The file needs Mount.h, fcntl.h for open, sys/resource.h for setrlimit and sys/stat.h for mkfifo. The Startup tests cover the read-only medium and the full disk inside the program.